The world list at / mixes proved and unproved results in one ranking. An unproved entry can sit above a proved one, and each row only carries a "bewiesen/unbewiesen" label. We want the main list to hold only results whose recording was replayed and proved. The unproved results should get a page of their own, and that page should also show the uploads still waiting to be proved. The JSON list endpoint should let clients pick which list they want. Refused searches should also be logged, with log lines going through the project's common logger.

Right now the "/" handler builds a ListView from `suche` and `seite` and checks the search rate limiter. It then asks `store_.count(search)` and `store_.page(offset, limit, search)` and renders `list_page(view)`. There is only one ranking, and proved entries sit in it next to unproved ones. `/api/list` does the same in JSON through `list_answer(count, page)`. When the limiter refuses a search, the code answers 429 with `Retry-After: 60` and logs nothing. By contrast, `log_refusal` is used for other refusals and writes straight to stderr with a hard-coded program prefix. So does the database-failure handler.

The need is to split the ranking. The store has to know which list it is being asked about, so count and page take a `Listing` argument. The separation then happens in the query and is not filtered in the handler. Filtering a page after the fetch would break paging and totals, so the store has to do it. I have to check that the store's count and page implementations and their indexes stay fast per listing. The benchmark change suggests the proved list is every third entry of the fill, and it now measures the proved list explicitly.

For the routes, I don't want to copy the "/" lambda. I'll make a small factory, `list_page_of(Listing)`, that returns the handler, and register it for "/" with Proved and "/unbewiesen" with Unproved. The search limiter stays shared and applies to both, and a refused search now goes through `log_refusal`. On the unproved page I also show the uploads the proof desk is still working on. That happens only on page 1 without a search, since the waiting set is separate from the stored list and doesn't page or filter with it. In that case I read `desk_.proofs().waiting()`. Only if it is positive do I fetch `waiting_entries(entries_per_page)`, so the common empty case costs no extra query. The page rendering must be told `view.list` so that headings, form action and paging links point at the right path. I have to check the page code uses that for the `/unbewiesen?seite=…` links.

For `/api/list` I accept a `list` parameter. It can be empty (meaning proved, so existing clients are unaffected), "proved" or "unproved". Any other value gets a 400 and no body. For unproved, the waiting uploads come along up to `api_list_limit`, together with their total. `list_answer` grows to take the listing and the waiting data. It emits a `list` field, and a `pending` object only for the unproved list. Waiting entries have no rank, so their rank is serialized as null.

For logging, I include `base/log.h` and route both `log_refusal` and the database failure message through `base::Log`. I drop the program-name prefix, which I expect the logger to supply. That is worth a glance.

Tests should pin down several things. "/" must never return an unproved entry. "/unbewiesen" must page with its own total and show the waiting block only on the first unsearched page. The API must reject an unknown `list` value with 400, must keep its old behaviour when `list` is absent, and must include `pending` with null ranks only for unproved. The HTML tests should check that each page names what it holds and links to the other list. Existing call sites of `list_answer`, count and page elsewhere, including the benchmark, need updating to the new signatures.